The RTF reader sources are formatted by hand, and the layout is inconsistent. Some constructors and helpers sit on one line and some are spread out, case labels vary, and comment alignment drifts. Bring the tokenizer header and its sibling sources into one consistent, formatter-compatible style without changing behaviour.

The tokenizer header puts the Token and Tokenizer constructors, initializer lists included, on single lines. The trailing comment on symbol is not aligned with the one on byte. Nearby sources are no better. The interpreter spreads one-statement cases over three lines and keeps states_ on the same initializer line as builder_. The tokenizer source writes one-line isLetter/isDigit helpers and uses "Token {}" with a space. No rule enforces any of this, so it drifts.

I want a single formatter style applied everywhere. Initializer lists break before the comma, one member per line, and function bodies go on their own lines. Short case labels stay on one line, braced initialization has no space, and trailing comments line up. Reformatting by hand file by file would drift again, so the formatter's output is what I'm after. Everything is whitespace only: the enum, members, defaults and behaviour stay identical. Probably the formatter configuration has to be added or updated too. No new test is needed; the existing tokenizer and interpreter tests should pass unchanged.